The program can show its own worded warning only by throwing a RecusaExplicada error, and that stops the work. Some notices should only inform the user, for example about what the program did instead of what was blocking it. They should appear once per work, in the same plain box a refusal uses, and let the work continue.

Today TrataErro handles a RecusaExplicada error itself. If recusasDitas() does not yet hold the description, it adds it and shows a MsgBox with OK and the exclamation icon. It then returns TrataErroSair, so the step is abandoned. The only path to that once-per-work box is to throw, and a throw always ends the step. For a notice that stops nothing, throwing would be the wrong tool. Calling MsgBox directly would lose the deduplication, and the same words could appear once for every step that meets them.

I'll move the "say it once, then show the box" logic into a free function, AvisoExplicado, declared in the header next to RecusaExplicada. TrataErro will call it and still return TrataErroSair. Refusals and warnings will share recusasDitas(), so identical text is shown only once whichever way it arrives. A test should confirm that a warning repeated within one work appears in a single box, and that a refusal is still shown once and still gives up the step.